With the Chinese interface on, the embedded web browser's right-click menu still shows English, while other Qt texts are Chinese. The browser engine's menus should be localised too, so the application reads as one consistent Chinese interface.

Right now LoadQtChinese builds a single QTranslator, loads the zh_CN "qtbase" catalogue from QLibraryInfo's translations path, and installs it. That covers Qt's own dialogs and widgets. The browser engine keeps its strings in a separate "qtwebengine" catalogue, so its context menu stays English. The fix is to load both catalogues with the same locale, prefix, separator and directory. I'll loop over the two names, giving each its own translator parented to the app, rather than copying the load-and-install block.

If one catalogue fails, the other should still be installed. So I delete only the failed translator, keep going, and return true only when both load and install. A failed install now also deletes its translator, where before its result was just returned. Callers probably read false as "no Chinese Qt texts", which still needs checking. To test, the web view's context menu should show Chinese, and a missing qtwebengine file should give false with qtbase still applied.